Some report texts, such as a long client name or the issue/version line, are wider than the box they print in. Today they run past the box edge and can overlap neighbours or cross margins. Such texts should shrink a little and, if they still do not fit, end at the last whole word that fits, never mid-word.

Today TextualElement::render always builds its item with makeItem. That function measures the text, anchors it by alignment within the placed rect, and falls back to left anchoring when the box has no width. Nothing checks the text against the box's width, so an overlong string simply spills. I want this to be opt-in per element, probably for things like the frame's issue line, so I'll add a fitsWidth flag that defaults to false, leaving existing elements unchanged. I'll also add a separate makeFittedItem beside makeItem rather than changing makeItem, which other code may call directly.

Fitting works like this. If the box has no width, or the full text already fits, the result is exactly the makeItem result. Otherwise I shrink the point size to a half-point step, with three quarters of the original as the floor. If the text is still too wide at that size, I clip it with clipToWidth. When the cut falls inside a word, I back off to the last space, as long as that leaves some non-blank text, and then trim trailing spaces. The baseline is kept at the full-size font's baseline so the text stays on its neighbours' line. Tests should cover the no-op case, a shrink that fits, a cut at a word boundary, a single word longer than the box, and the baseline staying level.